InstallChinese returns a bool that tells whether Qt's Chinese translation loaded. Nothing needs that answer, because the program runs the same either way and Qt's words just stay English. The function should report nothing, and its declaration and comment should say so.

Today InstallChinese makes a QTranslator owned by the application and tries to load qtbase_zh_CN from Qt's translations path. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator gives back. The header comment even says "the result says which". But a missing translation is not an error, since the translations are a package of their own and the program carries on in English. So the bool is an answer nobody has to act on, and probably an invitation to warn or bail for no reason.

I'll make it void. Load, and on success install. On failure delete the translator so it doesn't sit under the application unused. The behaviour otherwise stays as it is, including naming zh_CN outright rather than following the system locale. The header declaration and comment change together. Any caller that checks the result must be looked at and adjusted. A test should pin down that with the translation absent the call still returns and the program goes on.